The HTML export's text escaping is its own hand-written loop. Several other modules carry near-copies of the same loop, each differing slightly in which characters it escapes. Maintaining that logic in one place is wanted. The HTML output itself must stay exactly as it is today, including apostrophes written as &#39; and newlines turned into <br>.

Today htmlEscape in this file walks the string and writes &amp;, &lt;, &gt; and &quot; for the usual characters. It writes &#39; for an apostrophe, not &apos;, and it turns a newline into a <br> tag. Across the project the same switch appears in the relay attribute escaper, the printer-list name escaper, the xmlEscape helpers and the sim code. Those versions differ only in how they treat the apostrophe, the ampersand, the double quote, line breaks and tabs. So one escaper, chosen per call by a mode, replaces all of them rather than adding yet another copy here.

I'll make htmlEscape forward to qor::xmlEscaped with the kHtmlText mode. I'll include platform/xml_escape.h, and since this code sits in namespace pgx, the call needs the qor:: qualifier. The risk is that kHtmlText drifts from today's output. A test should pin a string holding & < > " ' and a newline to exactly "&amp;&lt;&gt;&quot;&#39;<br>". It should also check that \r and tab pass through unchanged and that an empty string stays empty.